The test suite checks the same behaviour in several places. A change to one helper or one statement text breaks unrelated tests, and it is unclear which test really owns a behaviour. Each behaviour should be pinned by exactly one test, kept next to the code it covers.

This file mostly tests clipped values and remote results. At its end it also holds a TableWritten test for `tableWritten`. That test checks that a LOAD DATA statement yields its INTO TABLE target and that a multi-table update yields the first table, "studfee". Insert and delete yield the named table, and both "drop table if exists" and "select 1" yield an empty string. These are parsing details of `tableWritten`, not clipping behaviour, so they don't belong here. The same cleanup is happening elsewhere. The staging tests now compare only statement heads and leave full texts to the descriptions' test. The duplicate date-text and instance-lock tests are going away too.

Before I drop this test, I need to look at where `tableWritten` lives and its own tests. Every case here must still be pinned there, especially the empty results for drop and select and the aliased multi-table update. Any case that is missing moves over instead of being lost. The ClippedValuesTest cases stay untouched, and the namespace closings stay as they are.